The profile import and export messages are always in Chinese, even though the window is gaining an English option. Each message is a fixed Chinese heading, with the file name, the error, or the list of settings pasted on the line below it. A line-number hint such as "第 3 行" is glued into the cause by hand. These texts need to follow the chosen language like the rest of the window. Word order also has to be free to change between languages, so a translator can place the file name, the line number and the key list wherever the wording needs them.

At present each profile-transfer message constant holds only a heading. The caller joins it with "\n" and the file name, or passes it to MessageWithKeys, or builds the refused-line cause by appending " 第 N 行" to the file name. None of these texts goes through a translation step. If I only translate the headings, the line-number phrase stays Chinese. The layout would also stay fixed to heading-then-argument, which an English wording may not fit.

So I will make every constant a pattern of the catalogue in res/i18n/catalogue.h. The argument goes in as %1 on a second line after a "\n", and the callers format with i18n::TrFormat. The line hint becomes its own pattern with %1 for the file and %2 for the line number, so a translation can reorder the two. Texts without an argument, such as kImportNotSentText and kImportKeptText, stay plain strings and go through i18n::Tr. kImportAdjustedArrow remains a bare separator. I keep the Chinese source text unchanged inside the patterns, so the default output is unchanged. I update the comment above the constants to say they are catalogue patterns.

MessageWithKeys inserts its own heading, which doesn't fit a pattern that places the list itself. The key list needs to be available on its own, as a KeyLines helper next to MessageWithKeys, wrapped the same way. The callers in the transfer code need to switch from string concatenation to formatting. The catalogue needs entries for each new pattern, and its entries must use exactly these source strings, which I should check. A headless test should run the same imports, including a file refused at a line and one with an unknown key, plus an export and a save, both with and without English. It should check that English output has no Chinese characters and that both runs send the same commands.